The statistics window lists every word an account has used, so the top of the list is always filled with words like "the" and "and", and the words that actually matter get buried. Users want an option in that window to hide common words from the list, matched regardless of case. The stored counts must stay untouched. The option's state should be remembered by the plug-in between openings. The insights window's word lookup also needs a way to open this window on a given account with the search already set to a word.

Right now Load1Account takes words->InOrder(), sorts the positions by count with a stable sort, then rebuilds and draws the rows. Nothing between reading the account's words and sorting them can drop any of them. Setup picks the auto-open protocol and account with a local lambda that finds exact, case-sensitive combo text. A second entry point will need the same lookup, so I'll lift that lambda into a namespace-level FindExactly. The new ShowAccountWord selects the protocol, fills the accounts, selects the account, loads it, and then sets edSearch and runs the search just as the Enter key would.

For hiding, I'll filter inOrder before the sort. The insights code's TCommonWords already has a Without that takes that list, so I reuse it rather than writing a second matcher here. The list file is read lazily: only the first time hiding is actually needed. The result is cached in a shared_ptr together with a separate "already read" flag. That way an unreadable file gives null once and isn't retried on every reload, and ReadCommonWordsOrLog handles the logging. When the pointer is null, the rows are simply left unfiltered.

The checkbox is new UI, so more has to change. It needs a header member, forward declarations, creation with an object name, a toggled connection, a translated caption ("HideCommon"), and a place under the search edit and above the link labels. It also goes into the tab order between edSearch and btnOk. TStatisticsSetup gains the initial state, the file path and a callback so the plug-in can persist the choice. In Setup I set the box under a QSignalBlocker, which keeps the callback from firing and avoids a premature load before the account is chosen. HideCommonClick reports the new state and calls Load1Account, which rebuilds the rows without touching the stored counts.

The test should write a small list with mixed case ("the", "AND"), count "The", "Cat" and "And", and open with hiding on. Only "Cat" should show. After clicking the box, the callback should have received exactly false, all three words should return, and the stored count for "The" should still be 9. I'll use show-more mode so that show-first doesn't shrink to the one visible row. The tab-order and layout tests also need the checkbox added.